Screen readers handle our windows poorly. A window without a caption, such as the splash, has no name. A window cannot carry a descriptive text that is read out when it becomes active. Option buttons in one container do not behave as a group with a single Tab stop and arrow keys between them. All platform back ends should agree on these rules.

The window rules module already decides platform-neutral questions, such as tabOrder, labelOf for text boxes, hasTitleBar and isDialog. The back ends call these rules, so the new answers belong here and not in the Win32 or Qt code. A window's accessible name is its caption, or the application title when the caption is empty, because the splash shows no title bar. I pass the application title in rather than look it up, which keeps the rule free of state. The description comes from the control that the window's describedBy names, read through window.find, and I return its design text. It is empty when describedBy is empty or the name finds nothing, so a missing control gives an empty description instead of an error.

For option groups, I treat the option buttons that share a container as one group. The leader is the one with no other option button in that container at a lower tab index. Any control that is not an option button never leads. Two buttons with equal tab indices would both count as leaders, so tests should pin that case down. They should also cover a sole option, separate containers, a missing describedBy target and an empty caption.